Database failures currently reach the user as a terse line like "Errore: 1 no such table: …", which means little to anyone. There is a worse case too. When the disk fills up in the middle of a transaction, the engine silently rolls the whole transaction back. The follow-up savepoint or commit statements then fail with "no such savepoint", and the user sees that confusing follow-up instead of the real cause. Messages should read as plain Italian text with the engine's reason kept in brackets, and a transaction lost to a full disk should report the full disk.

Right now `toError` builds its message as "Errore: ", then the numeric code, then the engine text. The old test therefore only checked the "Errore: " prefix and that "nessuna" appeared somewhere. The deeper problem is how the engine handles a full disk, an I/O error or a lock inside a transaction: it rolls the transaction back on its own. Our code keeps going and issues "ROLLBACK TO voce", "RELEASE voce" and then the commit, and those fail with "no such savepoint" or "cannot commit - no transaction". The exception that reaches `guarded` comes from those later statements, so the original cause is gone.

I plan to give each connection a small notes record. It is shared so that moved `Database` objects keep it. It stores the code and message of whichever failure ended an open transaction, detected by autocommit switching from off to on across the statement. When a later failure looks like a symptom of the lost transaction, the stored failure is rethrown in its place. The notes clear after a successful statement that finds a transaction open again. This prevents a real savepoint mistake in a later transaction from being reported as the old full disk.

On the message side, `toError` will go through a shared failure-text helper. I am replacing the prefix assertions here and in the picker and grid tests. The test should force a full disk with "PRAGMA max_page_count = 20" and large random blobs, run the catch-and-rollback sequence inside a `Transaction`, and then check three things. The message must be exactly the full-disk sentence with "(database or disk is full)". The table must hold zero rows. Finally, after raising the page limit, "RELEASE inesistente" in a fresh transaction must still report "no such savepoint: inesistente".